The controller emulator used in tests has no way to answer command-mode text lines. That means the smaller model's ring-delay write, a "Y n" line sent in command mode, cannot be exercised. The emulated device should answer such lines with a prompt, accept ring delays of 0 to 255 units of 20 ms, and remember the value it was last given. Tests can then check what the Setup page wrote.

Today DeviceModel only plugs a request handler into the Emulator through Attach. It answers framed requests and nothing else. The Setup page is gaining a ring-delay write for the smaller model, and that write goes through command mode. The PC sends a plain "Y n" line ending in CR. The emulator needs a text handler to answer it, and the model needs to keep the value so a test can compare it with what was typed. So I'm adding a ringerDelay field that starts at -1, meaning no line has arrived yet. CommandLine gives every line the "\r\n>" prompt. A "Y " line whose number parses and falls within 0–255 sets the field and echoes the delay in milliseconds. Any other number gets "Value out of range" and leaves the field untouched.

Attach registers the handler next to the request handler, and the same lifetime rule applies. Tests should cover the edge values 255 and 0, show that 30 ms becomes 1 unit, and check that framed requests still get through afterwards.